The timing tool no longer matches what the program does. The slider step now restores the working picture by copying the reference picture, and it adjusts the whole picture in one pass that reads the reference. Saving writes the encoded PNG straight from the memory file instead of copying it to another buffer first. The breakdowns still time the old routes, so their numbers mislead. I want them to time the current routes and keep the old ones as labelled comparisons. I also want a `--no-print` option, because each print job keeps the spooler's converter busy and slows every run.

In TimeStepParts the "restore" row currently times CreateFromHBITMAP of the reference bitmap into the working picture. The window no longer does that. For a whole-picture adjustment, OnSliderChanged now calls Light or Colorize with the reference picture as the source, in one pass. When the selection limits the adjustment, it first calls RestoreFrom on the reference picture and then adjusts. So the row labelled "restore" should time RestoreFrom. I still want the CreateFromHBITMAP figure next to it, because it shows what the change buys, so I'll keep it under its own row marked as the earlier road. I'm splitting the old t2 into t2a (after the delete) and t2 (after the bitmap rebuild). Release becomes t2a minus t1, and create stays t3 minus t2, which now times the copy.

I also need a row for the fused road. It is the step's real path for an unrestricted selection. After the separate Light, I'll call the three-argument Light with the reference picture and time it on its own. That call leaves the working picture as a lit copy of the reference, which is the state the later DrawTo and Colorize should work on anyway. One catch: the fused call sits between t4 and t5, so the draw row's span now also covers it. I need to check that before trusting that row.

For comparison I also want to know what DrawTo costs against a raw row copy into the canvas's DIB section. I'll fetch the DIBSECTION of the canvas surface bitmap with GetObjectW outside the timed span. Then I'll clamp the row count and byte width to the smaller of the surface and the picture, and skip the copy when bmBits is null. Each picture row goes to bmHeight minus 1 minus y times the stride. This scribbles over the canvas after Show, which is probably harmless because the next iteration draws again. It stays labelled "not in the step".

In TimeSaveParts, the loop copies the encoded bytes into a CQelMem and then writes that buffer. The program itself now writes from the memory file's buffer, so the write should use file.GetBuffer(false) and file.Size(). I'll keep the copy for comparison, but inside its own scope. That way the CQelMem is released before the write, and its pages don't sit alongside the file's during open, write and flush. The copy row's label changes to say it is the earlier road. The memory file now keeps a spare large buffer across Close, so the encode timings after the first run will probably drop. That is the effect I want the numbers to show, not something to work around.

The print option is parsed in main. It needs argc and argv, and any argument equal to "--no-print" turns printing off. When it is off, the output says so in a line, and the printer check and TimePrint don't run at all. The rest of the run is untouched.

What else to check: the file needs std::strcmp, std::min and std::memcpy. I need to look at whether cstring and algorithm are already included. I'll also confirm that GetSurfaceBitmap exists on the canvas and returns a DIB section, and that GetRow on CxImage returns a pointer I can read 4 bytes per pixel from. For verification, the restore row should be much smaller than the earlier-road row, and a run with --no-print should finish without touching the spooler. I also want to confirm that the fused call leaves the working picture equal to RestoreFrom followed by Light, so the later draw and colorize timings stay comparable with earlier runs.